The X11 end-to-end test for the game always starts it with SDL_RENDER_DRIVER set, so it never covers the way a player actually runs it: with no driver named, leaving SDL to choose. On an X server without direct rendering, such as Xvfb, the game should find no GPU and draw in software, with no GL library loaded. Nothing checks that today, so a regression that pulls GL in without a driver request would go unnoticed. A final scenario should cover this, run only once per test run. It should be skipped where the server does render directly.

Today every scenario goes through Session, which calls xclient::launchAndFind with the executable, the root and the title "Mel-dorns". The game inherits SDL_RENDER_DRIVER from the test's own environment. The test is run twice, once on the software path and once on a GL path, and gPath tells the scenarios which one they are on. So the case where the variable is unset and the game picks its own way is never exercised. On an X server without DRI, that unforced choice is the one most likely to go wrong, for instance by loading a GL library and then falling back.

To get there, Session needs a per-launch environment. I add a vector of strings to its constructor, defaulting to empty so the existing scenarios keep their current behaviour, and store it as env_. It is passed on to launchAndFind, which gains a trailing env parameter after stableMs; its comment says it is forwarded as ChildProcess::start takes it. I keep stableMs at its existing value, 300, when I pass env. The entry "SDL_RENDER_DRIVER=" probably clears or empties the variable. I still need to check how ChildProcess::start treats a name with an empty value, and whether SDL treats an empty hint the same as an unset one. Unsetting the variable in the test process itself would be wrong, because it would leak into every later scenario and into the gPath logic.

The new scenario L first asks the server for DRI3 and DRI2 through XQueryExtension. If either one exists, the server renders directly, the claim doesn't hold, and the scenario is skipped rather than failed. Otherwise it launches with the cleared variable and settles for 300 ms. It then reads the mapped GL libraries through the existing glLibraries(pid) helper, the same one the other checks use. It checks that the list is empty and puts the names in the failure details. Finally it closes through WM_DELETE_WINDOW and requires exit code 0, matching the exit-code rule in the file header. A launch with no window counts as a failure with the reason attached.

I run it only when gPath.software(), so that it happens once across the two runs. The result doesn't depend on the outer SDL_RENDER_DRIVER, because the scenario overrides it. It gets its own alarm(60), like the other scenarios, before the final alarm(0).

The header comment gets a line for L. One edge case worth a thought: a library mapped lazily after the 300 ms settle would escape detection. Still, a GL renderer would likely be loaded at window creation, and the other scenarios rely on the same timing. What the test pins down is this: no GL library is mapped when the choice is left to SDL on a server without DRI, and a clean close.